The loop in the BadInput test that clicks each modifier toggle has a wrapped initializer list that differs from how the same loop is wrapped elsewhere in the test suite. The wrapping should match the project's formatter style, so that formatting checks pass and reformatting does not churn the file.

In BadInput::RunEveryCommand there is a range-for over an initializer list of the eight modifier buttons, from Command_ctrl through Command_win_r. Each is clicked twice. The list currently wraps after the third element, with continuation lines aligned under the first element. That is not how the formatter lays it out at the project's column limit. The formatter leaves the colon at the end of the first line and breaks the braced list onto the next lines with a smaller indent. The same loop in the StartUp tests gets this treatment too, so I am following the formatter rather than picking a layout by hand.

Nothing changes in behaviour. The same eight buttons are clicked in the same order, and the double click still leaves each toggle where it started. The tests elsewhere are being re-wrapped the same way, so the whole suite stays consistent. No new test is needed, because the existing BadInput cases already exercise this loop.